A fitted window's caption fitting spreads into everything parented to it. That includes message boxes, file dialogs, combo-box popups and children later turned into windows. A long right-to-left message then gets its label forced to a wide minimum, and the box can run off the screen. Those separate windows should lay out their own contents. Labels the fitted window itself lays out should still get the width their captions need.

WindowFitter installs itself as an event filter on the window and watches recursively: watch() recurses into every widget child, and ChildAdded on a watched widget calls watch() on the new child. Nothing stops this at a window boundary. A QMessageBox or a dialog parented to the fitted window is a widget child, so its labels get filtered and receive a least width from their captions. A paragraph of Arabic text then becomes one very wide label. I'll add part_of(), which walks up parentWidget() and returns false as soon as it meets a window before reaching m_window. watch() skips anything that isn't part of the window.

Checking at watch time is not enough. A child can be added as a plain widget and only later get Qt::Window flags, as a dialog does while it is being made. So in eventFilter I'll also re-check the watched widget. Once it is no longer part of the window, I remove the filter and return false. I won't uninstall its descendants eagerly. Their own filter calls will see they are no longer part of the window and drop themselves. The test should cover a QMessageBox with a long paragraph and a child given Qt::Window after creation: both labels should keep minimumWidth 0 and fit within the screen. An ordinary nested child's label should still get its caption width.